The station's listener writes three day-log lines that the diagnostic tool counts: a failed bind, a failed receive, and the start of listening. The listener and the tool each spell these texts out separately, so a change on one side silently breaks the tool's counts. Both should take these texts from the shared list of day-log events, as the clock and station-lock lines already do. The lines written must stay byte-for-byte the same, so existing logs still match.

Today the listener holds its own literals. kListening is a plain char array, and LogBindError writes "bind() error: %d" inline. ReceiveIntoBuffer and FileHeldDatagrams both write "recvfrom() error: %d" inline. The tool's CheckDayLog matches on its own prefixes, "bind() error" and "recvfrom() error", and on a private kListeningLine. Nothing ties the two sides together. The shared event header already serves this purpose for the clock and no-station-lock lines, so these three belong there too.

I'll put the full format texts in the header, each with a matching start for the tool's prefix checks. The listener will build them through MZ, as other event texts are built, so the log keeps its encoding. These texts are plain ASCII, so that encoding step should leave the bytes unchanged, and the tool's direct prefix match on parsed.message keeps working. I'll keep the text exactly as it is, including the doubled "UDP UDP" in the listening line. Old day logs depend on it, and this is not the moment to reword it. kEnding and kWaitingForPort stay local, since the tool doesn't count them.

kListening changes from a char array to whatever MZ returns. I still need to check every use of it in this file, and check that WriteEventLogF has an overload taking that type, as it now gets kBindError and kReceiveError. The tool needs a small helper to read the char8_t texts as plain strings. That lets its existing reinterpret_casts go too.

A test should show three things. First, each formatted line is identical to what was written before. Second, each tool start is a prefix of its event format. Third, a line the listener writes is counted by the tool.